Tests that force failures during a save use separate testing hooks on StagedWrites: one for renames and one for disabling hard links. Other save steps are driven through the shared kill-point hook. Failure injection should go through that single hook, so tests drive every step the same way and the header carries no test-only static state.

Today StagedWrites keeps two static inline members, s_renameHook (a std::function taking the count of files renamed so far and the target) and s_noHardLinks (an atomic bool). Tests set them through setRenameHookForTesting and setHardLinksForTesting. renameAll already calls killPoint("stage-rename") just before the rename hook, so each rename has two overlapping test seams. The kill-point hook can take the target path and return an errno-like value. That lets me fold both seams into it. writeJournal skips ::link when killPoint("stage-link", second) returns nonzero. renameAll passes the target to killPoint("stage-rename", target). After that, the header no longer needs <atomic> or <functional>.

Callers have to change with it. Tests that used the rename index now count "stage-rename" calls themselves. The old hook got the count done before this rename, starting at zero, so renamed == 1 becomes the second call and renamed == 2 the third. Tests that turned links off now return EXDEV for "stage-link". Other users of the hook, such as the thread test, need the new signature and a return value. The tests should confirm that the same failure paths are still hit: a folder appears at a target mid-commit, and commits with and without links are both exercised.